Saving a config file misbehaves in several cases. If the path is a symbolic link, saving swaps the link for a plain file. Running as root overwrites a file that was deliberately made read-only. Pointing it at a folder gives confusing results. A new file's permissions should follow the umask without briefly changing process-wide state. An existing file should keep its owner and its set-id bits. Reading a folder should report "nothing there". Saves must stay atomic and leave no temporary files behind, and failures must name the path and the reason.

Today replace_file_content runs stat on the path and checks access(W_OK). It then creates a temporary with mkstemp beside the given path, copies the old mode and owner onto it, writes, fsyncs and renames it over the target. read_file opens an ifstream and drains rdbuf into a string. Each of these works in the common case, but each has an edge that bites.

The symlink problem comes from using the requested path everywhere. stat follows the link, but the temporary is created beside the link and renamed onto it, so the link becomes a regular file. I will resolve the path first: if lstat says it is a link, I use realpath's result and free the buffer. If anything fails, I fall back to the requested path. Everything after that, including the folder that gets fsynced, works on the resolved target. The read-only problem comes from access(): it reports success for root. So for an existing file I check the mode directly, and if no write bit is set for anyone I refuse with EACCES and a "read-only" message. After that the access() check stays for ordinary permission failures. A folder gets its own early refusal with EISDIR, before any temporary exists.

For new files the current code calls umask(0) and then restores it just to learn the mask. That briefly changes process-wide state, and another thread creating a file in that window gets the wrong mode. The simpler route is to let open apply the umask: I create the temporary with mode 0666 when the target is new, and with owner read/write only when it exists, because the old mode is applied afterwards. mkstemp cannot take a mode and does not set O_CLOEXEC. So instead of reaching for mkostemp I build the name myself from the pid and an atomic counter. I open it with O_CREAT, O_EXCL and O_CLOEXEC, and on EEXIST I retry, up to 100 attempts in all. If every attempt collides I return -1. The existing EACCES fallback to overwrite_in_place still applies when the folder refuses new files.

Ordering matters for an existing file. fchown can clear setuid and setgid bits, so it must come before fchmod; today it runs after, which undoes them. The fchown result stays ignored, since only root can give a file away. The fchmod result, which is unchecked today, becomes a failure naming the temporary, so a mode that cannot be set does not slip through. The folder path for the final fsync moves down to where it is used and comes from the resolved path.

read_file becomes a plain descriptor read. I open with O_CLOEXEC and fstat, and return nullopt for a folder or when open or fstat fails. Then I read in chunks, retry on EINTR, return nullopt on other errors and return the content at end of file. This drops fstream and sstream and adds atomic and cstdlib. I also shorten fail to a single concatenation. Its message format stays path, then what, then strerror.

Tests should check these points. A replace leaves exact bytes, embedded NULs and CRLF included, and no leftover temporary in the folder. A missing file is created. Non-ASCII names work on both create and replace. A read-only file is refused with an error that contains the path and "read-only", and its content and the folder stay unchanged. A missing parent folder and a folder target both throw FileError. read_file returns bytes unchanged, an empty string for an empty file, and nullopt for a missing file or a folder. A symlink round-trip test is worth adding where the platform allows it.